The partial-retirement JSON output does not report the § 32b EStG progression estimate. The top-ups are tax-free, but they raise the tax rate on the taxable pay, and the assessment will probably charge extra tax later. Users of the JSON output need that estimate in machine-readable form. It should give the taxable pay, the top-ups, their sum, the taxes on that sum per tax kind, the average rates, and the expected extra charge per kind and in total.

Today printPartialRetirement's JSON branch writes the pension block and then closes with topUpCents. The result struct is gaining a progression estimate, filled in by the top-up step, so the data will exist, but the JSON never shows it. I'll add a small helper next to raiseJson that turns the estimate into an object and insert it under a "progression" key just before topUpCents. Amounts go through cents(), matching the other *Cents fields. The three rates are stored as int32 hundredths of a percent, so I write them with std::to_string under names ending in RateHundredths. That way nobody has to guess whether 1085 means 10.85 %. A float would also work, but it would break the integer-only convention of the output.

Edge cases: if total is zero or negative, the estimate returns with zero taxes and zero rates, and a case without church membership gets a zero church tax. The JSON should print these zeros as they are rather than leaving keys out, so consumers always see the same shape. The CLI test should pin the worked example: total 236785, wage tax 25691, rate 1085, extra wage tax 6161, extra surcharge 339, church 0, extra total 6500. The text printout probably needs its own rendering of this sheet, which I'll check separately.